The function that turns a window's order string into quoted ORDER BY items exists twice. There is one private copy in the server-side copy code and an identical one in the tracked working-table code. The two are the same except for their comments. One shared version should serve both engines, so that a fix to how order items are parsed or quoted reaches both copies together.

Today orderItems sits in an anonymous namespace in two places. It splits the order on commas and skips empty parts. Each item is simplified and split on spaces. If there are exactly two words and the second, lowercased, is "asc" or "desc", the result is the quoted first word followed by that direction. Otherwise the whole trimmed item is quoted. In the servercopy file it is used by create. In the other file createTrackedWorkingTable calls its own copy. The bodies are identical, which makes them likely to drift apart.

The simplest fix is to move the servercopy definition out of the anonymous namespace, into ravo::servercopy itself. I declare it in the servercopy header with a comment saying it quotes names and is shared by both engines. Then I delete the duplicate and call servercopy::orderItems in createTrackedWorkingTable. I keep the servercopy copy rather than the other one because that file already owns the copy logic and has a header. It also needs to stay visible after the anonymous namespace, since create still uses it. Behaviour should not change, so edge cases such as an empty order, items with three or more words, or "ASC" in mixed case behave as before. A test should pin those cases: a plain column, a column with desc in upper case, an empty order giving an empty list, and an item with extra words being quoted whole.